When someone asks to stop a firmware update, the programming run ignores the request and keeps sending commands to the logger until it finishes or fails on its own. A stop should take effect at the next safe point before the flash is erased. The run should then end with the logger's old firmware still in place and a clear message saying the stop was requested, at which step it happened, and that the flash was not touched. Once the erase has begun, the run has to finish, because stopping then would leave the logger with no firmware.

Today RunSteps goes straight through its steps: boot-mode entry (step 1, code -10), the synchronisations, the baud-rate change (step 3, -12), the silicon signature (step 5, -13) and the erase (step 6, -14). Nothing in it asks whether a stop was requested. A stop the user makes during the run is therefore never honoured. If Reset_Synchro comes back with a stopped result, SynchroText reports it as "the synchronisation could not be sent", which is misleading.

I'll add a check before boot-mode entry, the baud-rate change, the silicon signature and the erase, and no check after it. The erase is the last point where stopping leaves the old firmware intact. Past it, a stop would leave a half-written flash, so the run should complete. The check first calls platform::DispatchThreadMessages and only then CancelRequested(). The previous step may have spent its time blocked on the serial line, so a request made during that wait is probably still queued. Without dispatching messages first, the request would only be noticed after the next command had already gone out. Each stop fails with the same code as the step it stands in front of, so whatever maps these codes to steps keeps working. Each also writes a "(Cancel)" line into the run log in the same form the command names already use.

The stop before step 1 needs different handling. At that point no line has been driven, so there is nothing to undo. I'll only close the target, append the "(Cancel)" line and call run.Fail, and not go through abandon. abandon probably does line work to bring the logger back out of boot mode, and that would be wrong when the logger was never put into it. The later stops use abandon, just as the real failures at those steps do. I'll also teach SynchroText about kSynchroStopped so that a stop caught inside the synchronisation says so. All of the stop messages except the one before step 1 end with the same ": the flash is untouched" suffix, so a reader can tell a stop apart from a failure. The reasons are formatted with Format or built as std::string, so appending the suffix is simple concatenation.

Tests should set the stop request before each checkpoint in turn. Each case should confirm the returned code (-10, -12, -13, -14) and the reason text with its suffix. It should also confirm that the next command, above all the erase, is never sent. For the step-1 case, the test should check that no boot-mode line was touched. A separate test should make Reset_Synchro report kSynchroStopped at step 2 and at step 4 and check the "stopped on request" wording with the right baud rate. Finally, a stop requested once the erase is under way must not end the run early.